When a serial port can't be opened, the status line's tooltip gives only a bare reason. On Linux the one extra hint it ever adds is the dialout-group advice for a refused device. When the port is busy because another program holds it, users get no clue which program that is. The tooltip should name the cause and the fix for both refused and busy devices.

Today PortFailureReason takes error.Text and, only under Q_OS_LINUX and only for CommError::Kind::PermissionDenied, appends a fixed line about joining the dialout group. A busy port gets nothing more. The advice itself belongs with the serial code that already inspects lock files and groups. That code can name the holding process from its lock file or its open descriptor, and it can tell which group actually owns the device. So I'll have PortFailureReason call a shared AccessAdvice(error) from serial/AccessDiagnosis.h. It appends that advice after a newline when it isn't empty and otherwise returns the plain text, so errors without advice read exactly as before. The platform guard probably moves into that helper, which still needs a look.

Qt writes lock files differently from UUCP. It names them after the path below /dev with slashes turned into underscores, and it follows the PID with more lines. The lock parsing has to handle both forms. A test should hold a pty open with another process. It should then check that the caption still reads "Unable to open COM 1!" and that the tooltip names "Process <pid> (verbanel-log)". I'll also update the header comment.